Failed-file lists, both the command-line report and the one the GUI shows after a run, print each file name raw. A name with a line break can fake extra entries, and bytes that are not UTF-8 or control characters reach the terminal as they are. Each listed name should stay one readable line, with those characters visibly escaped.

Today CliHost::finish writes f.item straight into "  %s: %s\n". QtTransferHost::reportFailures does the same with qs(f.item). A file name can hold any byte except "/" and NUL, so a newline, tab, carriage return or escape sequence in a name reshapes the list. Invalid UTF-8 is passed through unchanged. I want one shared function in the text utilities that both hosts call, rather than escaping separately in each.

It walks the name one sequence at a time, using a new validUtf8SequenceAt next to isValidUtf8. Each byte of an invalid sequence becomes \xNN: a stray byte, a cut-off character, GBK. Backslash, \n, \t and \r get short forms so the output can be read back. Other C0 bytes and 0x7F become \xNN. C1 controls and U+2028/U+2029 are valid UTF-8 but still act on a terminal or text box, so they become \uNNNN. Valid CJK, emoji and U+00A0 pass through unchanged. Tests pin each of these cases, plus a forged-line name through both hosts.